Two pooling tests, the one for the plain recursive form with random trees and the one for children that travel up with ties, each carry their own copy of the same check. That check builds the tree from a description file, pools it with both the nonnegative and unbounded variants, and compares the result against the literal reference. Keeping two copies in step is a burden, and when one fails the message gives the trial but not which variant broke. I want the check written once, reported with the failing variant, and the surrounding test code tidied to the project's line-length formatting.

Today SameTreeAndBitsAsThePlainRecursiveForm and SameTreeAndBitsWhenChildrenTravelUpWithTies each make a TempFile from descriptionText(children). Then, for nonnegative true and false, they call initializeRoot, run computeMaximalMean or computeMaximalMean_without_nonnegative, and ASSERT_EQ treetest::describe(root) against reference::literalPooledTree. The only extra message is the trial number. So a failure names the trial but leaves the variant to be read off a large vector dump. The two loops also differ slightly. The first test makes the file once per trial, outside the loop. The second makes it again on every pass. Neither can drift safely from the other.

I'll pull the comparison into one helper in the anonymous test namespace, next to drawChildren. It takes the children and values and returns testing::AssertionResult. It makes the file once, loops over both variants, and on the first mismatch returns AssertionFailure naming "nonnegative" or "unbounded". Both tests then do ASSERT_TRUE on it with the trial appended. An AssertionResult fits better than a void helper with ASSERT_EQ inside. A fatal assertion in a helper only returns from that helper, so the caller would go on into the fit comparison after a tree mismatch, or would need HasFatalFailure checks. With the result returned, the caller's ASSERT_TRUE stops the trial cleanly and both the variant and the trial show up in one message.

What I give up is the printout of both vectors that ASSERT_EQ gave. I think that's fine. The two trees are long and hard to read in a dump, and the seed and trial make the failure easy to reproduce. The n passed to initializeRoot now comes from static_cast<int>(v.size()), not from a local n. In both tests v is sized to n, so nothing changes there. The root stays 1, so node 0 is still the pooled root, as the reference call with 0 expects.

In the plain-form test, the fit check stays after the helper call. It still loops over both variants, builds the expected fit with literalTreeFit, and compares it with fitFromFile. That test no longer needs its own TempFile, since fitFromFile makes its own file from the children. I'll also shorten the comment above that test to say it checks the blocks and the fit read out, because the bit-for-bit tree detail now sits on the helper's comment.

Beyond that, I'm running the formatter over the surrounding sources so they match its column limit and include ordering. In this file that means rewrapping the long EXPECT_EQ on blockNodes in EqualMeansGoToTheChildListedFirst and the lambda in OverflowingMeanFails. Elsewhere, the same pass rewraps the initializeRoot and isoHier_without_nonnegative declarations, the describe push_back, the benchmark captures and switch cases, and the module error-text test, and it sorts tree_files.hpp before tree_shapes.hpp. None of that should change behaviour. I'll build everything to be sure.

The tests need to keep pinning the same thing: for every drawn tree, including the tie-heavy depth-based values, both variants produce exactly the blocks, means, node lists and child counts of the literal reference. On a mismatch, the message has to name the variant and the trial. To be sure the helper really fails, I'll briefly break the comparison by hand and see that the variant shows up in the output.